The editor's dialogs block. Confirmations, choices, text prompts and file choosers each return their answer from inside a modal loop, and there is also a blocking wait. Every dialog should instead return at once and deliver the user's answer later, on the message thread, so the editor never spins a nested loop. The silent dialogs used by benchmarks and the manual's picture tool must keep answering "no" or "nothing", but through the same non-blocking form.

At present SilentUserDialogs satisfies the blocking UserDialogs interface by returning values directly. confirm gives false, choose gives 0, promptForText and both file choosers give an empty optional, and wait does nothing. Because the interface is moving to callbacks (Confirmed, Chosen, Typed and FileChosen) and wait is going away, this class has to follow. Each override becomes void, takes the callback, and calls it with the same answer it used to return: false, 0, or std::nullopt. showNotice already returns nothing and stays an empty override. The wait override goes entirely, since the base no longer declares it and override would fail to compile.

I call the callback at once, inside the call, rather than posting it to the message loop. The headless tools may not run a message loop, and an immediate answer keeps their behaviour as close as possible to the old synchronous one. The interface says callbacks run on the message thread, and these tools call from there. Callers may now see the answer arrive before the call returns, so their code after the call must cope with that. ScriptedDialogs answers at once too, so tests should pin down that the continuation runs correctly when the answer comes synchronously.